When a program sends a quick run of sysex blocks through our native MIDI output on a JACK server, part of the data can vanish without any error. RtMidi's JACK output puts everything handed over since the last cycle into the port's buffer at the next cycle, and it silently drops whatever does not fit. A burst of blocks has to reach the far end whole and in order. A block too big for any cycle should be refused with an error from midiOutLongMsg, leaving its header neither done nor queued, so that the caller is never told it was sent.

Right now OutLongMsg marks the header MHDR_INQUEUE and passes the bytes straight to RtMidiOut::sendMessage, with no regard for the JACK server's cycle. RtMidi's JACK backend collects whatever comes in between cycles and writes it into the port buffer at the next one. jack2 gives that buffer 32 KB, and other servers may give much less, about an audio buffer's worth (4 bytes a frame of the period). Anything past the limit is dropped without a report. So a caller that sends many long messages quickly gets MMSYSERR_NOERROR and MHDR_DONE for data the far end never receives.

I plan to pace the sends by the server's own clock. A JACK client that is never activated can still read jack_frame_time, the period, the rate and the MIDI port buffer size. From those I compute the current cycle number and keep a byte count per OutPort for that cycle and the one before it. If each of our cycles is held to half of the usable buffer, then any two of our cycles next to each other together fit in one server cycle, even when our cycle boundaries don't line up with the server's. A block bigger than half has to wait until both counts are zero, and then it fills its whole cycle. A block bigger than the usable buffer gets MMSYSERR_INVALPARAM. I could instead cut big messages into pieces, but that breaks a sysex in a way the receiver can't detect, so refusing is more honest. When the server's clock never moves on, the wait gives up after a bounded number of turns and returns MIDIERR_NOTREADY instead of hanging. If there is no clock, or period or buffer size is zero, the check does nothing, so ALSA behaves as it does today. On refusal the header's MHDR_INQUEUE flag must be cleared again.

The in-process test studio has the same weakness from the other direction: its Process loop stops writing at the first event that fails, so an answer larger than an empty buffer would block the queue forever. That answer should be popped and counted, and the count logged from the main loop. Where the JACK client for the clock gets created and closed still needs checking.

The test sends 24 sysex blocks of 300 and 140 bytes to a far-end sink and requires every header to come back done. It waits until all the bytes have arrived, pauses 50 ms, and compares the whole stream for exact equality to catch any loss or reordering. It then sends a 40000-byte block, which is over jack2's 32 KB, and expects MMSYSERR_INVALPARAM, neither MHDR_DONE nor MHDR_INQUEUE set, and a clean unprepare and close.